The in-level screen tests only ever run on an 800x600 window, so nothing checks how level complete and the HUD look at the other sizes a player actually meets: the options' 1024x768 mode and the 1280x1024 full screen of a first start. At those sizes we want to know that level complete sits wholly beside the HUD and inside the screen, that its panel holds the mana bar, and that its frame shows no stray line along its edges. We also want to know that the HUD's minimise, maximise and close buttons each show a visible sign of their own.

Today InLevelLayersTest always builds its fixture as MenuWindowFixture(Drawing::GL), which gives the default window. BoxOf turns a window's model box into pixel bounds by using its screen coordinates unchanged. That only works while the window's pixels match the GUI's virtual screen one to one. On a 1024x768 or 1280x1024 window the box is still in virtual-screen units, so every pixel comparison would look in the wrong place. The fix is to scale BoxOf by the window's width and height over gui->GetScreenWidth() and GetScreenHeight(), which means it can no longer be static. ControlBoxes calls it, so it stops being static as well.

For the size, I let InLevelLayersTest take a video mode string that defaults to "800x600x32". The existing tests keep their current window, including LevelCompleteLiesWhollyOnTheScreen, which compares the frame's box against the picture's width in pixels. The fixture side gets a second MenuWindowFixture constructor that sets settings.videoMode before StartWorld. It also gets a shared list of player screen modes and a helper that turns "1024x768x32" into "1024x768", used to name table rows and shots. A parameterised InLevelSizesTest then derives from the layers fixture and passes GetParam() up.

The file currently carries its own Picture and Box, a Differences function, an inline copy of the image into a Picture in Redraw, and a second hand-written per-pixel loop for counting title glyphs. The new tests need more of this: pixel access, colour distance between two points, and a box's area. So I move the picture comparison into a shared PictureCompare header rather than growing the local copies further. Redraw then becomes Picture::Keep(image), and the glyph count becomes ChangedPixels over the title's area. The same "more than 2 per channel" rule should carry over, and the new header needs a check that it keeps Differences' one-twentieth threshold. The construction, StartLevel(true), Show and WaitOpen of level complete is repeated in both existing tests and is needed again, so it moves into OpenLevelComplete, returning a unique_ptr.

The level-complete check at each size does several things. It confirms the frame starts right of the HUD panel and ends inside the screen. It redraws without the HUD root and confirms nothing in the window, or in a strip down its left edge, changes beyond the sparkle allowance. It checks that the mana bar's box lies inside the panel's. Beside the panel's left and right edges, over the bar's rows, it compares the pixels with the same strip a bar's height above the bar's top. I assert that this higher strip stays below the panel's top, so the comparison never reads outside the frame. For the rim, I compare the two outermost columns or rows with the rim five pixels in, only over the middle half of the edge so the rounded corners don't count, and allow one pixel in fifty. I check only the right and bottom edges, where neighbouring looks of the sheet lie beside the frame's.

The button test uses the pause window at full HUD alpha. It picks whichever maximise control is current, counts light pixels (a channel sum above 500) and requires at least a thirtieth of each button's area. It then samples a 12 by 12 grid on each pair of buttons and requires at least 12 samples to differ strongly, so that two buttons showing the same sign fail.

RedrawWithout and Drawn are used here. I need to confirm that they exist in the fixture in the form I expect, and that RedrawWithout hides and restores the HUD root correctly. Each size also writes a shot named after it, to make failures easy to inspect.